When the import preview opens for a sheet whose date order nobody has stated, the date-order box still shows one of the two orders as if it had been chosen. It should show no order until the user picks one. Otherwise ambiguous dates look settled when they are not.

In frmImportPreview::fill, cmbDateOrder always gets index 0 when plan.dateOrder is DayFirst and 1 otherwise, whatever plan.dateOrderSource says. When the source is SheetOrderSource::Unknown, plan.dateOrder probably holds a default value. The box then displays that default as though it came from the sheet or from the user. The hint text above it already says ambiguous dates are refused until the user chooses, so the box disagrees with the message. I'll set the index to -1 when the source is Unknown, which leaves the combo blank, and keep the existing DayFirst/other mapping for every other source. The enabled logic stays as it is: the box is editable when rereadInOrder holds and the source isn't Header.

I need to check that nothing connected to currentIndexChanged treats -1 as a real order. Any handler that maps the index back to a DateOrder should probably ignore -1. A test should check that an Unknown plan leaves currentIndex at -1, and that Header-sourced and other plans still select 0 or 1 as before.